The quality checks need, for a block of samples, the total, the smallest and largest value, and the smallest and largest value among samples that repeat the one just before them, which is how flat runs and clipping show up. No kernel gathers these today, so a check would need several slow passes. We want one pass that has a plain, an SSE2 and an AVX2 form. All three forms must give bit-identical results, including the sum and the handling of NaN, infinities and -0.0. That way a check's outcome never depends on which CPU ran it.

This internal header declares the per-width kernels in the plain, sse2 and avx2 namespaces, with a few shared inline helpers such as cut_point above them. Nothing in it summarizes a scan. The new public entry point, summarize_scan, dispatches on Width like largest_finite_magnitude does. So each namespace needs a declaration, and the three forms need one shared definition of what they compute.

The hard part is getting identical bits. A SIMD sum adds in lanes, so the plain form cannot sum in plain order. It has to keep four lanes too, with element i in lane i % 4, and join them as (s0 + s1) + (s2 + s3). The min and max rules also have to follow what the instructions do. With `v > hi ? v : hi`, the kept value survives whenever the comparison is false, so a NaN never replaces it. That matches `_mm_max_pd(a, h)` with the new value as the first operand. Every lane starts at y[0], so if y[0] is itself NaN, both forms keep it. The pair minimum and maximum start at +inf and -inf. Where an element is not equal to its neighbour, the wide forms feed in those infinities, which leaves the kept value unchanged. -0.0 and 0.0 compare equal, and that passes through the same select rule in both forms.

Rather than write this rule three times, I am putting a small ScanLanes struct in this header. Its constructor seeds the lanes, step handles one element, and summary joins the lanes. The plain form is just a loop over step. The wide forms call step for the first four elements, because element 0 has no neighbour and this also keeps every y + i - 1 load inside the array. They call it again for the tail. In between they load the lane arrays into registers and store them back. Because ScanLanes names ScanSummary, that struct has to be defined before this point. The header needs `<limits>` for the infinities.

The test should pin down a small hand-worked case with known sum, lo, hi and pair values. It should check that two elements with no equal neighbour leave pair_hi at -inf. It should also compare each width against kPlain with same_bits over many lengths, with planted runs, NaN, -inf, a NaN in y[0], and -0.0. Lengths below four and lengths with a tail are where the handoff between the scalar head and tail and the wide loop could go wrong.